When memory runs out while the report is being built, the whole run fails. A single input file with a pathological name, such as one that runs on for thousands of bytes across blocks, can exhaust memory, and the resulting std::bad_alloc or std::length_error escapes RunReport. That file should fail on its own, with the same error line and an "out of memory" reason, like any other per-file failure. The files before and after it should still be reported in full. Running out of memory while listing the folder should be a failed listing, not a crash.

Today RunReport lists the folder and collects the input list inside a try that only catches RunFailure. After that, outside any try, it builds the CompanionChecker from the listing and an InputScanner. The per-file loop also catches only RunFailure, writes kErrorLine, and reports InputFailed with e.what(). Any std::bad_alloc, or a std::length_error from a container asked to grow past its limit, goes straight out of RunReport. The partly written report is left behind, and the remaining files are never processed.

So I catch both exceptions at the two places that already catch RunFailure, and treat them as the same kind of failure with a fixed reason, "out of memory". I avoid repeating the bookkeeping three times. For the listing I use a small lambda that resets inputList and calls InputListFailed. In the loop I use one that sets failed, writes the error line and calls InputFailed. I also move the construction of the checker and the scanner into the listing try, held in std::optional and emplaced only when the input list is non-empty. Their allocations then count as part of listing, and an out-of-memory there becomes a failed listing rather than an escape. The folder is still listed once, and the listing is moved into the checker as before. I deliberately do not catch everything. Besides RunFailure, only memory exhaustion is treated as recoverable per file, because whatever the file's processing allocated is released by unwinding before the next file starts.

The main way memory runs away per file is a name with no end, which the scanner keeps accumulating. I pass checker.MaxNameSize() to ScanFile, so the scanner stops keeping bytes once a name is longer than any name the checker could accept. The scanner then hands out a name cut to its first maxNameSize + 1 bytes, which is still too long and is still refused. This changes the scanner's interface: the StringBlockScanner constructor takes a maxNameSize, with kNoNameLimit meaning no limit. Its unit tests and the fuzzer need to exercise both settings, so the cut behaviour matches the byte-by-byte reference with names truncated the same way, within a piece, across pieces and across blocks.

Edge cases: an empty input list must not touch *input or *checker. The loop only runs in the else branch where the list is non-empty, so both are engaged there. If the list overflows, CollectInputList returns nullopt, neither optional is built, and the existing message stays. The FileFound hook is registered only when progress wants it, as before.

The test should replace operator new so that large allocations throw while one chosen file is in progress. It then checks that this file's section holds what was written before the failure plus the error lines, that the neighbouring files are intact, that the only failure recorded is that file with "out of memory", and that InputDone fires for all three files.